When a drawing's start or end date is typed into the drawing properties page and applied, the drawing moves. Its container is not told of a move, though it is told when the drawing is dragged with the mouse. So whatever the container keeps about the old ends can go stale. Applying a typed date should announce a move just as a drag does.

Today ApplyPage calls ReadDrawingValues and drops whatever it does. It repaints the drawings and raises only DrawingEvent::PageCommit. ReadDrawingValues returns void, yet each readDate call inside it already knows whether a date was taken into an anchor. Probably readDate returns that as a bool. It keeps the anchor when the text is no date or is the date as shown. So the page cannot tell a real re-anchor from an unchanged one. The container only learns of a move through a Moved event, which mouse moves raise. I will have ReadDrawingValues return whether either date was read, and raise Moved with the index before PageCommit, only when that is true. That way a commit that touches only colour or width fires no spurious Moved.

The header comment must say what the return means. The order matters: repaint, then Moved, then PageCommit, so listeners see the move before the commit. A test should pin down these cases. One: a typed new date raises Moved once, then PageCommit. Two: an unchanged date text or non-date text raises only PageCommit. Three: changing both dates still yields a single Moved.